The page guesser appears to look past the size it is given. This shows when a buffer cuts a UTF-8 character that the next byte in memory would complete. The guess for a given prefix should be the same whatever follows it, whether or not the page is marked complete. The caller's bound must be respected, and guesses must be reproducible.

guessPage takes a pointer, a size and a flag saying whether the page is complete. When a prefix ends partway through a multi-byte Cyrillic character, the decoding probably peeks at the continuation byte beyond `size` to finish that character. Then the verdict depends on memory the caller never handed over. I still need to look at the UTF-8 walk and at any lookahead in the scoring, and find each read that is not bounded by the given size. Every such read has to stop at the end, and a truncated trailing sequence should count as incomplete, not as whatever the next byte makes it.

To pin this down, the test runs every prefix length of a Russian sentence. It compares a guess over the full buffer with a guess over the same prefix followed by 'x' padding, for both values of `complete`. Every cut inside a two-byte letter is then covered. The padding keeps both buffers the same length, so neither call reads outside its allocation, and any difference in the result comes from the bytes past `size`.